When a polygon holds figures that money cannot represent, the summary grid shows the saturated maximum, $922,337,203,685,478, as its value now, value of harvest and total profit. The totals column shows the same. That number looks like a real result, and it is meaningless. Instead, such a polygon's worked figures should read n/a, and so should any total that includes it. Its inputs (area, age, harvest and percent) should still display. Other polygons should be valued as usual. Once the offending polygons are excluded, the totals should show real figures again.

Today money arithmetic saturates instead of wrapping. A polygon with an absurd area, such as 1e30 ha, produces sums that stop at the largest amount, INT64_MAX / 10,000. The grid prints that amount in the polygon's column and in the totals column, in the value-now row, the value-of-harvest row and the total-profit row. The existing test even pins this down as the expected behaviour. Saturation does what it was meant to do, which is to keep a loss from appearing where there is a huge gain. But the grid has no way to tell a saturated figure from a real one, so the user sees a precise-looking number that is not a valuation.

Refusing such figures at the door is not enough. Loading can reject a file whose area or percents a form would never accept. A workspace can still hold a yield curve no yield run gives, though, for example a volume of 1e30 at the culmination age. In that case nothing the user typed is out of bounds, and only a derived figure, the value per year, leaves the range of money. So the grid itself has to recognise that a polygon's valuation went past what money holds, and it should say so rather than print a number.

I want the unit of n/a to be the polygon, not the single cell. In the curve case only the per-year value overflows, and the volume and harvest sums are still within range. Still, they come from the same broken data, and showing some of them beside an n/a invites the user to trust half a valuation. So every worked figure of that polygon reads kNotValued. That covers the volumes, values, costs, profit and the per-m3 rows. Its inputs stay as they are: area, age, and the harvest treatment with its percent (CC 100 in the test).

Totals follow the same logic. A total that silently drops one polygon understates the project, so any total that includes an unvalued polygon reads n/a. That holds even for the volume total, since the grid cannot know which part of that polygon's figures is sound. Polygons that are excluded, with a negative ManagementType, do not count, so excluding the offenders brings the totals back. The total of a cost per m3 has no meaning and stays blank, so the 2·S+25 cell in column 2 remains empty rather than becoming n/a. I also need to check that the sums behind the totals skip the unvalued polygon's contribution entirely. Otherwise a saturated amount could still leak into a total once that polygon is excluded.

The test replaces the old saturation check. It builds three polygons: A with the overflowing curve, B with the absurd area, and C as an ordinary one with a $20/m3 logging cost. It walks a fixed list of figure rows across A, B and the totals column and expects n/a everywhere except the blank cost-per-m3 total. It checks that A's area, age and harvest cells keep their text. C must still value exactly: 200 m3 at $95 gives $19,000, less $4,000 of logging, for $15,000. The test then excludes B and expects the totals to stay n/a because A is still in. Finally it excludes A and expects the totals to read 200 and $15,000 again, while A's own column still says n/a.

That last step matters. It proves the n/a in the totals comes from the included polygons and is not a sticky grid state, and that an excluded polygon's own column still reports itself honestly.